A later start that passes very long arguments, or very many of them, currently builds a handover frame larger than the handover payload cap, so the running instance probably gets nothing usable from it. The frame should always fit within the cap. The arguments that fit should be handed over whole and in their original order. The first one that does not fit, and every one after it, should be left out.

Today encode_handover turns the cwd into valid UTF-8, appends '|', then joins every argument with '|' and ends with a zero byte, with no check on the total. So a 70,000-byte argument, or 20,000 short ones, yields a frame past kHandoverHeaderSize plus kHandoverMaxPayload, and the whole handover probably fails. I plan to budget against kHandoverMaxPayload minus one, leaving room for the zero. If the cwd alone is too long, I cut it back to a UTF-8 lead byte. Then I add each repaired argument only while its separator and bytes still fit. I stop at the first one that does not fit rather than skipping it and going on. A later argument could be the value of a dropped option, so keeping a prefix is the only result that keeps the meaning clear.

The unit test should pin the exact boundary. I size a filler so that "/w|", the filler, '|' and a two-byte argument land exactly on the room: "xy" is kept and "xyz" is not. A huge middle argument must drop everything after it and keep "/bin/b". For many "abcd" arguments, the count kept is (room − 3 + 1) / 5, because the first one costs 4 bytes and each later one costs 5. Every case must stay within the size bound, parse back, and keep cwd "/w". A single-instance test should also check that a start with an oversized argument still hands over the arguments before it.